A request that hangs freezes the demo window. The window waits for every answer, and the only limit on a request is the library's own default, which is far too long for someone watching the screen. Users need to set how long a request may take, in whole seconds with 0 meaning no limit, through the settings file's library section. A sensible default should apply when the key is absent or left empty. A value that is not a non-negative whole number must be reported as a malformed settings file rather than silently ignored.

Today LoadDemoSettings reads only string keys from the library section through Read, and ApplyLibrarySettings copies a host or the CA file into PVRequest only when the value is non-empty. Nothing passes a request deadline to the library, so PVRequest::PVRequestTimeoutSeconds keeps whatever it had. The settings struct is getting a RequestTimeoutSeconds field that defaults to 30.

I'll add a small reader next to Read. It fetches the text, returns early when it is empty so the built-in value stays, then trims it and parses it with toLong. On a parse failure or a negative number it throws std::runtime_error, naming the file and the key and saying the value must be a whole number of seconds, with 0 for no limit. That keeps the header's promise that a malformed file throws.

In ApplyLibrarySettings I'll assign the timeout unconditionally, not behind an emptiness check like the strings. The field always holds a meaningful value, and 0 is a legitimate choice that must still reach the library.

The test should set the timeout to 1, apply it, make the sandbox hang for 8000 ms, and click an action. It should then check that exactly one message starts with "Error: " and mentions "timed out", and that no token is stored. The saved library value has to be restored afterwards.